The "enviar" and "vigiar" commands each declare their own copy of the --margens option, with the same help text, and each has its own isSet check before parsing it. I want one shared definition, so that the option and its handling stay identical in both commands and cannot drift apart.

Today ler_margens takes the raw option text. Both enviar and vigiar build their own QCommandLineOption named "margens" with the same description and the same value name "ESQ,SUP". Each then checks p.isSet(margens) before calling the parser. The duplication is the whole problem: a change to the help text or the option name has to be made twice. I'll move the option's construction into a helper next to ler_margens. I'll also let ler_margens take the QCommandLineParser itself, look up "margens", and return an empty string when the option is absent. That way callers no longer repeat the isSet guard.

The header then needs QCommandLineParser included. In enviar, ler_margens is still called only when no earlier problem was found. In vigiar it becomes the final else branch. An absent option must leave margens as nullopt and produce no error, so the stored margins still apply. Tests should pin three cases: the option is absent, a valid "10,5", and malformed input such as a single number, in both commands.